A UINT4 source written to an output table comes out wrong when it holds no value. A NaN stored into a UINT4 leaves the no-value word, as does a read before another table's first record. That word is then converted as an ordinary huge unsigned number instead of a NaN. Separately, a NaN written as text should always appear as "NAN" whatever its sign bit, matching the logger's own formatted print.

Today a UINT4 source has no store routine of its own in this file. Its words need converting as unsigned 32-bit numbers, and the no-value word kLongNoValue must be treated as a NaN. I will add StoreUint4AsType next to StoreUint2AsType. It reads descriptor[kDestCount] words with LoadAt<uint32_t>, maps kLongNoValue to a quiet NaN, and hands the resulting doubles to StoreDoublesAsType. That way every destination type, including its own NaN handling, goes through one existing path and I don't write a second conversion table. Going through double loses nothing, because every uint32 value is exact in a double. The declaration goes in the header. ProcessSource::Read gets the same NaN mapping for UINT4/ULONG, and a UINT4 field whose result slot is a LONG stays typed UINT4 there.

The text path needs attention too. The evaluator's NaN has every bit set, so the host snprintf would write "-NAN". FormatIntoSlot gets a floating-point guard that writes "NAN" into the zeroed slot in place of formatting. Tests should pin down a UINT4 holding kLongNoValue reading as NaN in FLOAT and DOUBLE outputs. They should also check that ordinary large UINT4 values such as 0xFFFFFFFE stay exact, and that an all-ones NaN written as text reads "NAN".